Framebench fetches glFinish, glReadBuffer and glReadPixels on its own at the start of every measurement. Other read-back code fetches its own entry points too: the window read-back in the shader reload and the truth capture. That is several lookups for calls that are core in every context we accept, each with its own failure path and message. Framebench should use the same GL table as the rest of the program, and a context that lacks one of these calls should be refused in one place.

Today this file keeps three null function pointers: Finish, ReadBuffer and ReadPixels. A Resolve template fills each one through SDL_GL_GetProcAddress, and LoadBenchGL chains three Resolve calls. Measure runs LoadBenchGL first and calls Fail with "the GL entry point … is missing" when one is absent. These functions have been core since GL 1.x. Umbrelix::ReadWindow does its own glReadPixels lookup, TruthView::StartBuild calls LoadCaptureFunctions, and the test context adds read-backs to its extra table. That makes the same entry points come from several loaders. I want to add glFinish, glReadBuffer, glReadPixels, glGetTexImage and glGetTexLevelParameteriv to VESPERON_GL_CORE_FUNCTIONS. The system's loader then fills them when the window's context is made, and refuses a context that lacks any of them.

In this file I want to keep the short names Finish, ReadBuffer and ReadPixels so the call sites stay as they are. I'll make them references bound to vgl::glFinish, vgl::glReadBuffer and vgl::glReadPixels. A reference reads the table at call time, and that matters because these file-scope names are set up before any context exists. Copies would stay null. The check and its Fail path in Measure go away; the local error string probably still serves later code. Elsewhere, ReadWindow keeps only its size check, the truth capture no longer loads functions, and the test table drops the duplicates. A test should confirm that framebench still reads pixels after the window is made, and that a context missing one of these calls is refused at load time.